Some source files put loop bodies on the same line as their `for` or `while` header. Several statements also run past the column limit the rest of the project follows. This file, a test of buffered file reads, writes and seeks, has both problems. The affected code is a descriptor-counting helper, a byte-pattern generator and the mixed read/write model test. I want it brought in line with the same layout the project applies elsewhere, so reviews and diffs stay readable and consistent. No behaviour should change.

Today, `OpenDescriptors` counts entries under /proc/self/fd with a single-line `while (::readdir(dir)) ++count;`. `Pattern` fills its vector in a one-line `for`. In the `MixedReadsWritesAndSeeksMatchAByteModel` test, the random-buffer fill is a one-line `for`, and the `expected` computation with `std::min<std::int64_t>` runs past the width used elsewhere. The same layout is being applied across other files at the same time: test fixtures, a fuzzer, the noise-print code and the CD checks. So the cause is a project-wide style rule, not anything specific to this file. The rule seems to be that a loop body goes on its own indented line, and a long initializer breaks after `=` with a four-space continuation indent.

I keep this to whitespace only. I leave out braces and extra refactoring, and the short single-line `if (...) model.resize(...)` stays as it is, because that matches how the other files are treated. Every expression stays the same, including the `i * 7 + i / 251` pattern, the casts and the bounds, so seeds and the model comparison behave identically. No new test is needed. The existing suite should pass unchanged, and that serves as the check that nothing beyond layout moved. It is probably worth rerunning the formatter over the rest of the tree afterwards to confirm nothing is left behind.